Test stations can currently only delete a certificate behind the form's back, and they do it anonymously. Saving now has to detect changes made elsewhere and ask which version to keep. That needs fixtures that can also change a certificate from another station under a known author, so the conflict question can name who made the change.

Right now removeElsewhere opens a second TableSet on FORMA3, moves with setPosition, and calls remove. That worked while a deletion elsewhere was only a way to make the form's save fail. Now the save should notice an intervening edit and ask about it, and the window test expects the question to say "ivanova на рабочем месте ПК-2". So the other station needs an identity, set with setAuthor, and it needs to be able to change a record as well as delete one. It also has to read the record properly through fetch, not just set the position. Probably fetch is what records the revision a later write is checked against.

I'm factoring the shared part into an elsewhere helper that takes a function. Both removeElsewhere and changeElsewhere then run with the same author and the same open and close steps. The fixed kOtherStation keeps the author's name in one place. The tests that used deletion to force a write failure should move to denying writes through StorageHooks instead.